When the app starts and scans the pages folder, it treats every readable file as a page. That includes files that are not really text it can decode cleanly: UTF-16 without a mark, files with NUL bytes, bytes that are not valid GB18030. Saving or renumbering such a file rewrites it, and its original contents are destroyed. Such files should be left untouched and not opened as pages. Also, one page that cannot be renumbered at startup should not break the whole start. The user should be told once, after the window appears, which files were skipped and what could not be done.

Right now ScanFolder adds any file whose key it can read, and readKey counts a file as readable whether or not its bytes decode without loss. If the sorted keys are not 0..n-1, it calls Renumber(), which probably rewrites every file. That path has two faults. A foreign file gets re-encoded and its bytes are lost. And the first EFileError, for example from a read-only disk, escapes the scan, so one bad file can stop the program from starting. My fix is to read the raw bytes with ReadFileBytes and check them with DecodesWithoutLoss before a file becomes a page. A file that fails the check goes into m_skipped as "path (reason)" and is never written. If reading the bytes throws EFileError, I skip the file without saying anything, the same as an unreadable key.

For renumbering, I replace Renumber() with my own loop over writeKey(i). Each failure is caught and its message goes into m_scanErrors, so every page the scan could read is still opened. A page that fails keeps its current place, and the next renumbering tries again. Both lists are cleared at the start of every scan. ScanProblems joins them into one text, and main prints it to stderr and shows it in a warning box after the window. The header gets skippedFiles(), ScanProblems() and the two members. Tests should pin down several things: unmarked UTF-16, NUL, and invalid GB18030 files are skipped with their reason and keep every byte while a real page is renumbered; and a read-only folder still lists every page and reports the problem.